The horizontal-grid tool's simulate command generates frames, matches, identifies or tracks them, and prints figures, but the frames themselves are thrown away. That makes it impossible to replay a simulated run elsewhere, for example to feed the same frames to another consumer of the library, or to compare results against the known truth later. I want simulate to be able to write its frames to a file the user names with a --record option. Each entry should hold the rays in the tracker's frame, a time derived from the frame rate, and the true pose and markers, so that a recording can be replayed and checked.

Right now runSimulate builds a pose list, random poses or a walk from walkPoses, and asks the matcher for a Testing::Frame at each pose. Each frame goes to match, identify or track, the outcome is added to the tally, and then the frame is dropped. The frame already carries what a recording needs: its rays are in the tracker's frame, and it has markerNumbers. The pose for the frame is at hand too. So there is nothing to compute. The only missing piece is somewhere to write it.

A recording writer already exists: Host::RecordingWriter from LumetraVeskEnvironmentHorizontalGridRecording.h. Its frame() call takes a time, what is probably a channel or flags value (I pass 0), the rays, and an optional Host::RecordedTruth made of a position, an xyzw quaternion and marker numbers. Reusing it is better than writing my own format, because replay will read with the matching reader. I'll wrap it in a small FrameRecorder class that owns the std::ofstream and an optional writer. When the path is empty it does nothing, so the loop can call add() unconditionally, without a branch for the recording. Opening uses binary and trunc mode, and a failure throws a runtime_error naming the path. The writer also takes the environment code (loaded.code), probably so a replay knows which environment it belongs to. The truth needs floats, so the position goes through LumetraMath::vectorCast<float>, and the components of pose.rotation() are cast one by one.

For time I use i / options.rate. For a walk this is the real clock. For random poses it is just a monotonic stamp, since rate defaults to 120 even without a walk. I note this in the comment on SimulateOptions::rate. I record before matching, so a frame is written even if the outcome is a failure. The recorder is declared outside the progress block, so the file stays open until runSimulate returns and is flushed when the ofstream is destroyed. SimulateOptions gets a record string that defaults to empty, and the command gets a --record option with help text that explains what goes into the file.

Tests should pin down four things. First, without --record no file is created. Second, with it, the file holds exactly poses.size() frames, timed at i/rate. Third, the rays and truth in the file read back equal to the simulated ones, within float precision. Fourth, an unwritable path gives the error message instead of silently producing no recording.